The curves window takes the main window's inputs through many separate setters: year, currency, income, euro mark, church tax, progression and children. Each new input of the main window needs another setter and another call, and the picture can lag behind the main calculation when one is missed. I want the window to be handed the calculation's inputs as a whole. There is also a placement problem. A remembered place is kept on the screen by the window's inside only, so the frame can hang off the screen at the first show. The whole framed window should open on the screen.

Today Steuerkurven forwards each input on its own. setzeJahr, setzeEuroEingabe, setzeEinkommen, setzeEuroZeichen, setzeKirchensteuer, setzeProgression and setzeKinder each call the matching Kurvenbild setter and pass its "changed" flag to geaendert. Kurvenbild keeps those values in separate members plus a selection::Haushalt. The main window already holds them together as the inputs of its calculation, so it has to split them apart just to feed this window. I will replace all of that with one setze(selection::Eingaben, euroZeichen) on both classes. Kurvenbild then stores one Eingaben and decides itself what changed. A new income on the same axis moves only the marker; any other input, or a new income axis, computes the curves again. The comparison year stays separate because it is the window's own choice. The cstdint include goes away here, and the main window's call sites have to be updated to the single call, which still needs a look.

On placement, lage() already measures the frame from geometry() against frameGeometry(). setzeLage cannot do that, because on X11 the window manager frames a window only after it is mapped. That is why it currently keeps the place on screen by the inside alone. I will pull the frame measurement out into a free helper and add a private rahmen(). It returns the window's own frame when that is not null. Before the window is framed, it falls back to the frame of the parent's top-level window, on the reasoning that the same window manager frames both alike. Without a parent it returns the empty frame.

Both lage() and setzeLage use rahmen(), so the saved place and the applied place agree. setzeLage also should not shrink the window below what its layout allows, or the show would enlarge it past the place kept for it. That is probably why algorithm is pulled in.

Tests should check that Kurvenbild::setze reports no change for identical inputs. They should check that a pure income change on the same axis keeps the curves and only moves the marker, and that a change in church tax, progression or children recomputes them. For placement, a remembered place near the screen edge should be pulled in so that the frame, not just the inside, lies within availableGeometry.